Saving the page and copying the forum message give no sign that they worked, so the user cannot tell whether the click did anything. The journal window also forgets where it was: if it is still open when the program quits, its position is lost for the next run. I want a short confirmation beside the button after saving and after copying, and I want an open journal's place kept when quitting.

Right now save_page returns silently after game_.mark_saved() and tell_journal_notice(). copy_forum_message just puts turn_post_text() on the clipboard. The main window already has a transient notice widget, which play_turn uses near generate_button_. So the simplest fix is to call notice_->show_text with a short French line, anchored to the widget that was clicked: "Page enregistrée" beside record_ and "Message copié" beside copy_button_. That way the confirmation appears where the user is looking. For the journal, the window's place is stored when it emits hidden. Quitting probably does not hide it first, so a journal that is still open at the end would never write its place.

In request_quit, both ending branches need to save places before end_program. In the CloseDatabaseAndEnd branch, the save has to happen before database_.close(), because keep_journal_place writes to the database. The Stay branch must save nothing. I am putting this in keep_open_window_places, which only calls keep_journal_place when journal_window_ exists and is visible, so that future side windows can be added there. A hidden journal already stored its place when it was hidden. A test should check that the notice appears after save and after copy. It should also check that quitting with the journal open stores its place, and that quitting with it closed stores nothing new.